The plane check before conversion accepts a source silently whenever the fault reported for it is not one it explicitly lists. That includes any fault kind added later. Any fault other than "none" should stop the conversion, and the existing failure messages should stay the same.

Today check_planes switches on the result of check_source. Only SourceFault::none passes. no_picture and empty fail with "empty source picture", and short_stride fails with "plane stride shorter than a row". The switch has no default, so a value it does not name falls out of it without failing. The check then goes on to test the data pointers. An unexpected or newly added fault would get through the invariant check unnoticed, which is the opposite of what this guard is for.

I am replacing the switch with two require calls. The first one rejects short_stride with its specific message. The second requires the fault to be none and uses "empty source picture" as the catch-all. This keeps the messages for the known cases. Every non-none fault now fails, with no separate case per value. If require returns instead of aborting, a short_stride fault would probably report both messages, so I still need to check how require behaves. A test should confirm that each known fault hits its expected message and that a clean source still passes.